When the program's data folder lies on a removable medium that is not currently plugged in, the program creates the folder (mode 0700) at the empty mount point on the system disk. Anything written there later vanishes under the medium once it is mounted again. The folder should not be created in that case.

Right now, schreibOrdner() creates datenOrdner whenever it is set and is not already a directory. It first runs mkpath on the parent folders, then creates the folder itself with 0700. If the folder belongs on an unmounted medium under /media/<user>/, /run/media/<user>/, /mnt/, or at an fstab mount point, at most the mount-point directory is left on the system disk, empty or holding what another program left there. The folder then appears there, hidden from the user, and it gets covered over when the medium comes back. The other writers probably also refuse to write on such a medium through their own check, so the folder would just sit there, looking fine, while every write into it fails.

The platform code already provides WechselmediumFehlt(), which Registry uses too. I'll call it as one more condition before creating anything, and leave the folder alone otherwise. I don't want to build my own stat heuristic here, because the mount table now decides it. A test should check that nothing appears under the unmounted place, including an orphaned folder and a bind-mounted empty folder. It should also check that a mounted medium and an ordinary /mnt folder containing files still get the folder created.